The user defaults store trusts whatever sits at its file path. When that path holds a FIFO with no writer, the defaults hang forever on open. A device such as /dev/zero, reached directly or through a link, is read until memory runs out. A huge file is also read whole. Separately, the forced stop after a signal can hang as well: it calls the standard defaults, which may still be under construction on a stuck main thread, and then waits on locks that thread may hold. Opening the defaults must stay bounded and prompt. The forced stop must end the process within its time even when another thread is stuck.

Today load() calls readFile(), which does a plain blocking open() and reads to EOF into a string with no bound. A FIFO with no writer blocks the opener indefinitely. A character device like /dev/zero never returns EOF, so memory grows without limit. A directory probably fails with EISDIR, which is logged as "cannot read" and left in place. None of these goes through the corrupt-file path that already exists: renamed aside with keepAside(), logged, and started empty.

I'll replace the reader with one that checks what is there first. A stat() that succeeds with a non-regular mode is reported as unfit without opening at all: a socket cannot be opened, and a device need not be. The path can be swapped between stat and open, so I open with O_NONBLOCK and O_NOCTTY and check again with fstat(). I reject a non-regular file, or an st_size above a new public kMaxFileBytes of 4 MiB. A regular file can still be growing, so I also stop once the bytes read pass the limit. The reader returns true with an "unfit" reason in those cases, and load() treats the file as one that does not parse. The existing log line gains the reason in parentheses, and the set-aside logic is reused unchanged. A directory cannot be renamed aside in some setups, so the "could not be moved aside" branch covers it. I keep the false-with-errno contract for real read errors so that ENOENT stays silent.

I use stat() rather than lstat() on purpose. A symlink to /dev/zero should be judged by its target, while keepAside renames the link entry itself. The test checks the entry's inode and mode afterwards to confirm a link stays a link.

The second problem is the forced stop. stopAtOnce() calls standardUserDefaults().synchronize(). If the main thread is stuck inside the function-local static's construction, for instance opening a FIFO, that call waits on the static guard forever. It would also block on writeMutex_ or mutex_ if the main thread is stuck in a save. I'll publish the instance through a constinit atomic pointer, stored with release ordering once construction finishes. standardUserDefaultsIfMade() reads it with acquire ordering and never waits. A null result means nothing has been made, so there is nothing to write. For locking I add synchronizeWithin(seconds), which takes both locks with a try_lock poll every millisecond until a steady_clock deadline, then gives up and logs. A timed mutex would change member types. Polling with try_lock keeps the existing std::mutex and never parks the thread on a holder.

Once it holds the locks, synchronizeWithin keeps both across the write rather than sharing a snapshot. The process is about to _Exit anyway, and a failure leaves dirty_ set. The caller passes the time left until the stop deadline, but never less than a short grace so that a brief reader can let go. That means stopAtOnce now needs the deadline from handleStopSignals.

The tests should cover one parameterised case per kind: a FIFO, a link to /dev/zero, a socket, a directory and an oversized file. Each runs bounded in time and memory and opens within a second with no values. Each should produce exactly one log line that names the reason. Each entry should be moved aside intact, or left in place when it cannot be moved. A later save should succeed except where a directory still occupies the path.